The shared widget headers, the timeline project model and the UI control looks are still included through paths that mirror where they once sat in the source tree ("Engine/Widgets/…", "Timeline/Project/…", "Utils/Controls/…"). Those groupings now live as their own top-level include roots. Every consumer, tests and benchmarks included, should use the shorter root-relative paths, so the include lines match the current layout and the build keeps resolving them.

This test source includes the hover buttons, menu, menu item and slider through "Engine/Widgets/…". It includes QMProjectFile and QMTimelineEdits through "Timeline/Project/…". The widgets and the project model are now their own roots, so these should read "Widgets/…" and "Project/…". QMHoverButton2 also comes in through the old widgets prefix further down and needs the same fix. Other includes keep their prefixes because they are still organised that way: "Engine/AVEditor/…", "Timeline/QMTrackEditBar.h", "Timeline/QMTrackView.h", "Lanes/…", "Shell/…", "TestSupport/…" and "Utils/AppSettings.h". I change only the prefixes and leave the include order alone, so the diff stays purely mechanical.

The same rename runs through the rest of the project. That covers the timeline views, the lane views, the shell windows, the benchmark and the other test files, including "Utils/Controls/…" becoming "Controls/…". Every occurrence has to move together, and I still need to grep for any that remain. The include directories in the build setup probably need to expose these roots, which needs checking. There is no behavioural test to write. The check is that the test targets compile and their existing cases still pass.